The support code for the end-to-end kiosk tests is being slimmed down. The separate screen reader class is going away, and the fixture is getting one set of pixel and tool-row checks. The locked-kiosk tests still use the old helpers: raw pixel comparisons, a centre-only check, and the long form of the row check. They also sleep a fixed three seconds and only then ask whether the kiosk still runs. These tests should read as plainly as the rest of the suite, build against the reworked fixture, and say as clearly as before what a visitor or a local address managed to do.

Today the locked-kiosk test presses a set of leaving keys: Escape, alt+F4, ctrl+p, F10, F12 and F1. It then sleeps three seconds and expects kiosk.Running(). It checks the top right corner for a tool bar pixel by pixel with Near(screen_.Pixel(x, y), kYellow.rgb). It uses CentreShows to confirm a local address did not load. The managed-file test polls RowFaults(1, Xvfb::kWidth, 0, true) to see Tool Run disappear. Several of these go through screen_ and the long RowFaults form. The support header no longer has the screen class, and the fixture now offers Shows and a Desk-level RowFault instead. So this file has to move to the new calls or it stops building.

For the "no way out" check, I'd rather wait on the process than sleep and then look. With EXPECT_FALSE(kiosk.WaitForExit(3s)), a kiosk that does end is probably caught as soon as it goes, not only after the full sleep. A kiosk that stays up still costs the same three seconds. Keeping Running() behind a sleep would also work. But it needs std::thread for nothing and says less about what is being waited for.

The corner scan keeps its grid: 260 pixels from the right edge, every 6 in x, the top 60 rows every 4 in y. Each point becomes Shows(kYellow.rgb, 0s, {x, y}). Going by the fixture's comment, a zero wait means one look at that point. The message shrinks to "a tool bar", on the likely assumption that Shows' failure result reports the colour seen and where. That needs a look before I rely on it, because losing the coordinates would hurt when this fails. The local-address check becomes Shows(kYellow.rgb, 3s), the centre by default. For the managed lock, RowFault(1) should mean one button at the top right corner. I still need to confirm its defaults match the old kWidth, 0 and true arguments, since the meaning of that flag is unclear.

The gtest and thread includes go; gtest probably arrives through kiosk_fixture.h. string is probably reached the same way, and the build will tell. The header comment gets trimmed to match. The tests themselves should still pin down four things: the kiosk outlives the keys, the corner stays yellow, Tool Nav has five buttons with local addresses refused and included ones loading, and Tool Run leaves and returns with the managed file.